The measurement controls of the main window find their tool-bar buttons, labels and menu items by object-name string, again and again. The setup code, the click handlers, the graph-window code and the 3-D view code each do their own lookup. Some lookups quietly skip a missing item, so a renamed object just leaves a command dead with no sign. Each of these widgets and menu items should be found once, after the window is built, and then reached directly. The Tools menu items for the thermo profile, time profile and histogram should keep showing and hiding their windows, with the matching buttons following.

Right now BuildMeasureControls runs findChild by name for nearly everything it wires: the six statistics labels, the Array statistic and shape items, the six text-size items, the tool buttons, the Edit items, the labels that take double-clicks and the Clear panels. It looks up the ArrayType1 submenu to place the wall items and the Sigma item before it. Outside setup, MinMaxAvgSBClick and FontNSBClick look up their button on every click. MaxLabelDblClick looks up ShowMinMax1 and DoubleMinMax1 each time. GraphButton turns a tag into a name through a string table. BuildView3DControls looks up View3dSB, N3DMode1 and the GL1 submenu. The GL1 and Resolution submenus are created in BuildMeasureControls as locals, so other code can only get them back by name.

Some of these lookups are wrapped in an if: DoubleMinMax1, N3DMode1, GL1, and the button-or-action test in BuildGraphControls. A rename there leaves the feature unwired with no warning. Many other lookups dereference straight away, so a missing name crashes. The same name strings are spread across several files, and nothing ties them to the designer-built objects except matching spelling.

I will give TMeasureState typed fields for the measurement's tool buttons, the caption and Clear labels, and the GL1 and Resolution submenus, next to the existing MenuItems. One helper in the anonymous namespace will fill the buttons, labels and menu items, plus TCalidarix's own label fields, View3dSB, the acquisition FrameSB and the panels' ShowMinMax1 and DoubleMinMax1. It runs once at the top of BuildMeasureControls. A small templated Take keeps each line to a field and its name, with the type coming from the field. After that the loops run over pairs of QAction or QToolButton pointers instead of names. BuildGraphControls becomes one table of button, Tools item and command per graph. That is clearer than the old table, where each name was first tried as a button and then as an action. I could give each file its own cached lookups, but then the names would stay scattered. One place keeps them next to the builders that make the objects.

The if guards go away. If a name is wrong, the connect gets a null sender and does nothing, or a dereference fails at startup instead of hiding. These objects come from the window's own builders, so they should always be there. The GL1 and Resolution submenus get stored in the struct when they are created, not taken by name, because they do not exist until that point. This adds an ordering need. BuildView3DControls now reads View3dSB and FMeasure.Menu.GL1 from fields, so BuildMeasureControls must run before it. BuildGraphControls reads the graph buttons from fields too, so it must run after it as well. I still need to check the call order in the constructor. The Take for FrameSB also probably means any later name lookup of FrameSB in the acquisition code could use the field. That needs a look.

The other users change with this. MinMaxAvgSBClick, FontNSBClick, MaxLabelDblClick, GraphButton and BuildView3DControls all switch to the fields. The DoubleMinMax1 lambda reads FPanels.Menu.DoubleMinMax1 and no longer captures a pointer. The object names stay set, since tests and the take step still find the objects by them.

For tests, the graph-window fixture should check that triggering each Tools item (ThermoProfile1, TimeProfile1, Histogram1) shows its form. It should also check that this sets the matching shown flag and leaves the GraphSB, TimeGraphSB or HistogramSB button checked. A second trigger should hide the form and clear the flag and the button. That covers the graph table, where a wrong pairing would be easy to miss, and it shows the buttons stay checkable.